The screen pop helper has no way to explain itself from a terminal. Running it with --help or --version does not print anything useful. The argument is treated like any other unrecognised one: it is logged as an error, and if an instance is already running it is handed to that instance as a pop. I want --help to print a usage summary and --version to print the version. Both should exit with 0 before anything starts or contacts a running instance. A mistyped long option should at least say on the terminal that it is unknown. This should match the other command-line tools.

Right now `main` goes straight into the `try` block. There it calls `SetCommandLineArguments` and then switches on `DecideRole()`. No argument is inspected before the process decides what it is. By the rules this program already follows, an argument that is neither a `vorlaovexagentpop:` URI nor a known switch is logged as error 18012, or 18013 when there are several. If an instance already runs, even a switch is not acted on; it is handed over as a pop. So `qvscreenpop --help` either logs an error or pokes the running instance with a pop that fails. Neither tells the user anything.

The answer has to come before `SetCommandLineArguments` and `DecideRole`. Answering later would mean first detecting, or even contacting, a running instance, which is the very thing to avoid. I put the check at the top of `main` and return 0 when it answers. The other tools are moving to a shared help helper (`QVProgramHelp`, with `TProgramHelp` and `AnswerHelpOrVersion`). I reuse it rather than hand-rolling printf code here, so the wording and the version output stay the same across the tools. What is left for this file is to write a synopsis and a description. The description covers the three ways the program starts, the registration switches, the exit status and the two settings files.

I answer only when there is exactly one argument. This program's normal input is a single URI, and the docs treat multiple arguments as an error case (18013). With `--help` plus something else, I let the existing path handle it rather than guessing intent. Whether `AnswerHelpOrVersion` matches without regard to case, as the program's own switches do, still needs a look. The help text states that switches are case-insensitive, but `--help` and `--version` go through the shared helper.

For a single argument starting with `--` that the helper did not answer, I only warn on stderr, naming the option and adding the helper's hint. I deliberately do not exit. The program's contract is that any unrecognised argument takes the usual road, logged as 18012 and popped nowhere. The documented exit statuses are only 0 and 1, so introducing a usage-error exit here would be a new behaviour for the URI launcher and the web client to cope with. Single-dash or slash forms are not warned about, since those are the switch syntax and are already handled as switches.

Beyond this file, the shared header must exist and the build must link it. qvreg, qvscript and qvpop are being converted alongside. qvreg keeps `/?` and `-h` as aliases that print the full help text.

A test should check several things. `qvscreenpop --help` prints text containing the synopsis and exits 0, and `--version` does the same with the version. Neither starts an instance, contacts a running one, or writes an 18012 log entry. `--helpp` prints the "unknown option" line and the hint to stderr, then behaves exactly as before. `--help` with a second argument is not answered and falls through to the existing multi-argument handling.